When two or more questions on one page of a feedback form share an element id, their answers interfere. The page keeps one answer per id, so a later answer overwrites an earlier one, clearing one question takes away its sibling's answer, and only a single entry under that id reaches the survey service. The service can send pages like this. Each question should keep its own answer. Every answered question should go out as its own entry under its id, in the page's question order and not in the order the user answered. Pages whose ids are all distinct should behave exactly as they do now.

Today `NAFPageViewModel` keeps `answers_` as a `std::map<std::string, NAFAnswer>` keyed by element id. Each question's `onEvent` sends its event to `handleQuestionEvent`. An Answered event does `insert_or_assign` under the id from the event, and a Cleared event erases that id. `answerList` walks the questions in order and uses a `taken` set so that each id appears once. It then appends any id that no question of the page has. With two questions under "Q", the second answer replaces the first, clearing either one drops both, and only one entry is sent.

The root cause is that the id is treated as the question's identity. The page already has a stable identity for each question: its position in `questions_`, which is fixed once the constructor erases null entries. So I'll keep `answers_` as a `std::vector<std::optional<NAFAnswer>>`, sized to `questions_` in the constructor. In `make`, each question's callback captures its position along with the weak page pointer. `handleQuestionEvent` then takes the position and sets or resets that slot. It stays a no-op once `didAdvance` is set, and it also ignores a position outside the vector. `answerList` becomes a plain walk over positions that emits `{questions_[position]->id(), *answer}` for each slot that holds a value. That gives page order for free, and one entry per answered question. I considered keying by a combined id and index, or keeping the map and de-duplicating more cleverly, but position is simpler and is already what "page order" means. The "answer under an id no question has" branch disappears, because answers can only come from the page's own questions now. Both `handleQuestionEvent` and its Answered/Cleared handling now ignore the event's element id, which makes the capture the only routing. I'll move `handleQuestionEvent` to private, since outside callers could no longer supply a meaningful position.

The public `answers()` accessor changes type, so it now returns the vector of optionals indexed like `questions()`. Anything that read it as a map needs a look. The existing page test that checked `answers().contains("Q2")` on a locked page becomes a comparison against `{nullopt, number(6)}`. The header no longer needs `<map>` or `<string>`, and the source file no longer needs `<set>`, but the header does need `<optional>` and `<cstddef>`. The no-footer rule is unchanged: any answer advances the page automatically and locks it, after which further answers and clears are ignored.

On the unit side, I'll add a page test with three questions under "Q". They are answered as third, first, second, and then the second is cleared. Advancing must yield exactly `{"Q",1},{"Q",3}`. That shows clearing takes back only its own answer and that order follows the page, not the answers.

End to end, in the text-entry test against the emulator, I'll let `show` take a definition and add helpers that build a single-page form from elements and re-id one of formtest's elements. A table of rows then pins down the behaviour through the real view graph. Two open texts must send "one" and "two" in order. Erasing the first with deleteBackward must send an empty string for it, so a text emptied by deletion still counts as answered, while the other keeps "two". An open text answered after the NPS below it must still come first. An NPS followed by a choice tapped twice must send only the score. Distinct ids must behave as before.

Each row clears the emulator's requests, submits through the advance button, and checks that the sheet dismisses. I'll also refresh the file's header comment to cover the new case.